When a window extracts archive members to temporary directories so they can be viewed, those directories are left on disk after the window closes. They pile up over time. Each window should clean up the temporary directories it created for viewing when it is destroyed.

Right now ListingNavigator only tracks temporaries tied to its nesting stack. Each NestedLocation carries its own temporary, which PopNested removes, and LeaveArchives empties the whole stack. The destructor only calls LeaveArchives. A member extracted just to be viewed does not belong to any nesting level, so nothing remembers its directory and it outlives the window. Pushing a fake level onto archiveStack_ would be wrong, because that stack drives navigation. So I'll keep a separate temporaries_ vector, fill it through a small public AddTemporary, and have the destructor walk it after LeaveArchives.

Removal goes through hooks_.removeTemporary, the same hook the nested-level cleanup probably uses. The destructor checks that the hook is set, so a navigator built without it still destroys cleanly. The viewer code that extracts members still needs to call AddTemporary, and I should check that those callers use it. A test should register a couple of directories, destroy the navigator, and confirm that the hook sees each directory once. A second test should confirm that a null hook does not crash.